When the program is asked to end while a certificate window is opening, the window's list reads stop only between rows. A long list that the database engine is still sorting, before its first row comes back, keeps running until the sort finishes. That delays shutdown. The reading should stop at once, and the window should not show.

Today CertificateDialog's opening() gives each window an EndingWatch. The fill loops check ending.ended() between rows, and PickListTable::values does the same. That check only runs once a row exists. An ORDER BY over a long table spends its time inside the engine before moveFirst returns, and nothing interrupts it there. My plan is to tie the database itself to the ending. For as long as a guard lives, a statement on `db` fails once opening_.came() is true. The window methods then scope it around their reads: fillStatusList, FrmMasters::beforeItem, FrmGauges::afterItem, FrmInstruments::beforeItem and openPickLists. Asking the engine to abort is the only way to reach a statement that has not yet returned a row. A row-level check cannot do that.

The interruption arrives as a StoreError, so the catch blocks have to tell it apart from a real failure. If the ending has happened, they return and leave the list untouched. They must not go on to add, for example, the fixed statuses. PickListTable::values should map this case to nullopt and rethrow anything else. The masters test therefore changes: when the reads stop, the Status combo now holds 0 entries, not the fixed ones.